When a command to the module fails, the device link always puts up the window's message box with the window's own wording. That gives a command-line tool no way to report these failures in its own words, and no way to keep them quiet. The link needs to let whoever owns it decide how a failed command write, data write or data read is reported. The window's behaviour should stay exactly as it is.

Today CDeviceLink::SendCommand reports failures in three places. A failed command block write, a failed data piece write and a failed data piece read each call ShowMessage with a fixed translated text, then return the negative result. The wording and the message box are tied to the link itself. That suits the GUI but not the CLI. The CLI probably wants its own phrasing, such as asking whether the module was unplugged, and must not pop up window messages. I could add a flag to silence the link, or have callers read an error code afterwards. A flag still locks in the window's words, and after-the-fact codes spread checks across every caller. A replaceable callback is better: a std::function that takes an enum naming where the failure happened, whether the command block, a data write or a data read.

The default callback is a free function holding the same three texts the link shows now, so the GUI needs no change. An empty function means nothing is shown. A small Fail helper checks for an empty callback before calling it and always returns the result unchanged, so callers still see the same negative values. The text table is indexed by the enum's order, so the enum order has to match the table. Tests should check that each failure kind reaches the installed reporter exactly once with the right value, that an empty reporter is never invoked, and that return values stay the same.